Trovik only ever uses TROVIK.HEX in the folder it was started in as the template for "Create Hex File" and "Program PIC". Without that file, both buttons fail, and the user gets no way forward other than finding the file and restarting. Instead, a hex image opened with Open... should be offered as the template, and Read PIC should let the tracker's own firmware serve when no template is present. Messages should say where Trovik looked and what to do, which template was used, and the help should show the template in use.

Today the dialog hands ExportHexFile only the files and the settings, and the program request carries only the settings, so the template is fixed at TROVIK.HEX in the current folder. When that file is missing, the failure message says it cannot be read and stops there. The help text, built by ConfigHelpText from the folder and the port summary, also names only that one location. A user who has a good image elsewhere, or only a tracker, is stuck, even though Open... can already read images and Read PIC can already pull firmware off the chip.

The cause is that the template has no place in the dialog's state. I will give CConfigDlg a template path and an origin: start folder, opened, or read from chip. The constructor sets the path to TROVIK.HEX made absolute and lexically normalised, so the messages can name a full path. ExportHexFile and the program request's image then take that path. I don't want to copy the chosen image over TROVIK.HEX. That would write into the user's folder behind their back and would last beyond this run. Holding the choice "until the program ends" matches the existing rule that every start begins fresh.

Opening a hex file does not always mean "use this as my template". People open images just to see or edit their settings. So after such an Open the dialog asks a Yes/No question that mentions the template, and only Yes switches to it. Read PIC needs no question when the start folder has no template, because then nothing else could serve. The tracker's firmware, read twice alike and kept as TROVIK-READ-..., becomes the template, and the read message says so.

Messages have to explain both sides. ExportReport gets a templateProblem flag, so the dialog can add the missing-template advice exactly when the template was at fault and not when the output could not be written. The program path does the same for an Image refusal. The advice names the full path Trovik looked for and the start folder, and points to Open... and Read PIC. After a Done outcome, a note says which template served, but only when it was not the start folder's. ConfigHelpText takes a templateInUse string, which is empty for the default. The help states that OUTPUT.HEX is still written in the start folder, whichever template was used. CConfigApp::HelpText fetches the description from the main window by a dynamic_cast, because the app owns the help.

In the window tests, the existing Open/Save test now meets the new question when it opens an image. It must answer "No" and check that the buttons are Yes and No and that the text mentions "template". A new test renames TROVIK.HEX away and clicks Create Hex File. It checks that the message contains the missing full path with "cannot be read", the start folder, "Open..." and "Read PIC", and that no OUTPUT.HEX appears. Then it opens firmware.hex, answers Yes, creates again, and checks three things: the message starts with the saved line and names the template, OUTPUT.HEX has the same words as firmware.hex, and the F1 help shows "Template: " with that path.

A second test builds CHIP.HEX with the CLI, removes TROVIK.HEX, and starts the simulator on that image with a keep file. It checks that Read PIC reports the tracker's own firmware as the template and shows callsign OWN. After typing NEW and programming, the message must name the TROVIK-READ- file. The kept image must equal a CLI export of CHIP.HEX with the callsign set to NEW, which pins down that programming patched the read firmware and not some default.